Every JNI source in the native library carries its own copy of the KOLVEX_JNI_API export macro, including the special case for the Windows i686 build that exports through Kolvex.def. The copies can drift apart. Define the export rule in one place so every export follows it.

Right now each JNI translation unit defines KOLVEX_JNI_API itself. Under KOLVEX_JNI_DEF_EXPORTS it expands to plain extern "C", because the stdcall-decorated names come out through Kolvex.def on Windows i686. Otherwise it adds JNIEXPORT. This file holds the explanatory comment, and the others say "Exported as in KolvexJni.cpp". Four files repeat the same block, so a change to the export rule has to be made in each one. If one copy is missed, that file could export differently from the rest. I'll move the block, with its comment, into a shared header under jni/ and include it in each file, right after jni.h since the macro needs JNIEXPORT.

I'm choosing a header over a build-level define. The build only decides whether KOLVEX_JNI_DEF_EXPORTS is set, and the macro logic stays readable in the source. The header needs an include guard and should pull in jni.h itself. The other copies' comments point at KolvexJni.cpp, so they have to go too. To test, I'd check the exported symbol names on each platform: plain JNI names normally, and the .def names on Windows i686. They should match what the copied macros produced before.